The sample-data generator writes the notizie dates as day/month/year text. Now that notizie.data is treated as a date column, those values do not fit it. Generated sample databases should hold lead dates in the format the schema now expects for dates, so searches and sorting by date on them behave like real data.

The fill routine inserts each lead with a date a random number of days back from today, from 0 to 200. It formats that date with the "dd/MM/yyyy" pattern. That made sense while the schema called notizie.data plain text. The schema now declares it a date field, and RecordSource's DateBetween condition compares the field with BETWEEN and two bound values. Day-first text does not order chronologically, so a range query on sample data would match the wrong rows or none. I'll format with Qt::ISODate instead. The date-range path probably binds ISO values, but I still need to check how RecordSource stores and binds dates. A locale-specific format would only reintroduce the mismatch.

Other date fields in the generator, such as the agenda datap that now gets an index, still need a look to confirm they are stored the same way. A test should fill a sample database and check two things. Every notizie.data value should parse as an ISO date, and a DateBetween search over a few weeks should return exactly the leads whose dates fall in that range.